The `check` command prints one line for every place where a rules file references something that does not exist. A few unknown names used across thousands of sections therefore bury the output under repeated lines. Users want an optional `--summary` mode on `check` that prints each distinct message and value once, with the number of places it occurs. The default per-place output and the exit status should stay as they are.

Today RunCheck requires exactly two arguments, FILE and ra2|yr. It runs CheckRules and prints section, key, value and message tab-separated for each finding. It returns kFound when anything was found. The check window is also moving to findings grouped by message and value, through a shared GroupFindings helper with a FindingGroup type. So I will reuse that grouping and its GroupLine formatting rather than writing a second aggregation in the command. That keeps the CLI and the window counting groups the same way. The help entry describes the summary line as MESSAGE<TAB>VALUE<TAB>COUNT, and GroupLine probably has to produce exactly that.

I copy the arguments, find "--summary" anywhere in them and erase it. The remaining two are then validated as before, so the flag may sit before or after FILE. The usage message gains the flag, and the command table entry needs the same update. Each summary line still goes through GbkToUtf8, like the detail lines. The return value still depends only on whether findings is empty, so summary mode keeps the same exit status. A test should cover:
- duplicate findings collapsing into one line with the correct count;
- an empty value;
- the flag in either position;
- an unreadable file still failing;
- unchanged output without the flag.